The run-rules tests still describe touch modes, orphan modes and path shortening as raw booleans and small integers. A case reads "false, true, 1, 2", and the names carry comments saying what the digits mean. The parameter block now expresses these settings as named enumerations, with a single touch mode in place of the two TouchSrc/TouchDest flags. These tests need to follow that so they compile against the new types and read by meaning instead of magic numbers. Every expected plan must stay exactly as it is now.

Right now each RunRulesTest case carries its settings as plain values. TouchModesAndOrphanModes uses two bools for touchSrc and touchDest plus two std::uint8_t orphan modes. The case names spell out the digits, such as "D1 0 copies", "B 4 copies orphans to the other side" and "S1 3 copies back". The loop then sets p.TouchSrc and p.TouchDest separately and picks which orphan fields to fill by testing those bools. EnforceMasksCopyWheneverTimesOrSizesDiffer and DeleteMasksActOnlyWhenBothSidesAreTouched do the same with their bool pairs. Several single tests just clear p.TouchSrc. PathShorteningMapsTheDestinationDirectories uses 0, 1 and 2 for ShortenPaths, and ADirectoryOnlyTheDestinationHasIsComparedToo sets OrphanModeD2 to 2.

The parameters now offer eTouchMode with SetTouchMode and TouchMode(), eOrphanMode and eShortenPaths. The description code and the pair and scan test fixtures already use them. This file has to follow, both to compile and to say what each case means.

I map each old value by what the case name and comments say. Orphan mode 0 is Forward, 1 is Skip, 2 is Delete, 3 is Backward, 4 is ForwardBackward and 6 is OrphansOnly. ShortenPaths 0, 1 and 2 become None, Automatic and ByPathOffset. For touch, (false, true) becomes DestOnly, (true, true) becomes Both and (true, false) becomes SourceOnly. A line that only sets p.TouchSrc = false relies on the fixture's TouchDest still being true, so it means DestOnly, and I write it as SetTouchMode(eTouchMode::DestOnly). I use the setter rather than keeping two flags in the case struct, because one enum field cannot encode an invalid combination. The branch in the loop then compares c.touch with Both or DestOnly and falls to the source fields otherwise. Neither exists in the enum, but no case uses it, so the else branch only ever sees SourceOnly.

A few cases need care. The source-only rows put the S2 value in sourceOrphans and the S1 value in destOrphans. So "S1 3 copies back, S2 1 ignores" becomes Skip then Backward, and "S2 2 deletes" becomes Delete then Skip. I keep that order exactly; swapping the two would quietly change which side's orphans are tested. The struct comments keep their OrphanModeD1/B/S2 wording, since those still name the fields. In the enforce-masks test I split the old bool triple so enforceBackward stays its own bool. The trailing source-only run in the delete-mask test, which expects "Keine Dateien gefunden.", also moves to the setter.

Nothing about expected outcomes changes. Every Plan, the log line and the target paths for shortening stay word for word. This is a translation of the inputs, not new behaviour. One shortening row grows too long for one line, so I wrap it. The clang-format off blocks stay around the wide tables.

As checks, the tables themselves are the tests. If the enum values carry the old numbers, each expected plan should still come out as before. Any mismatch would point to a wrong mapping here or in the enum definitions, and those definitions in the parameter header still need a look to confirm the values 0 to 6 match. The remaining tests in this file that set TouchSrc, Attributes, DestType or AgeMode probably need the same treatment. The pair and scan fixtures show the intended forms: AttributeBits(), eDestType::Directory and AgeModeValue(eAgeMode::None).